Time in the charts is shown only as minutes elapsed since the run began. For a run whose calendar start is known, a user who wants to match samples to real events has to work out the wall-clock time by hand. The View menu should offer a way to show the time axes as local clock time. When no calendar start is known, that menu item should be disabled and should say why. The sample readout under the pointer should also give the sample's local date and time whenever the start is known.

At the moment the sample readout gives only elapsed time, as minutes and h:mm:ss. The View menu ends with "&Logarithmic Impedance Axis". A run's record probably carries its calendar start (startedUtcMs). The view can keep that start, and FormatSampleReadout can then append FormatLocalDateTime of the start plus the sample's offset. The axis option needs a new command in the command table, placed after the log impedance item. It is enabled only when ClockTimeUnavailableReason() is empty. When the item is disabled, its status tip carries the reason, so ShowPrompt has to prefer an action's status tip over the fixed prompt. I keep the readout's elapsed form and add the clock time inside the parentheses rather than replacing it. That way the minutes stay readable, and runs with no known start read exactly as before.

The tests in this file need two updates. menusCarryTheirItemsAndIds has to expect "&Clock Time Axis" as the last item in the View menu. sampleReadoutBetweenPromptsAndProgress has to expect the clock time 4 s after the run's recorded start. I build that expected string with FormatLocalDateTime, not a literal, because the result depends on the local time zone. I take the start from the view's Run().Record(), so the test ties the readout to the run's own record. That needs the IsoTime header in the test. The test probably should also cover the disabled item's reason text, but that still needs a look.